When a skin archive is dropped onto the skins folder, it should be installed only if it is a usable skin. A truncated or damaged archive, or one with no face image, should be refused before any file is copied. Otherwise it leaves a broken skin in the list.

The skin-list header already lets the rest of the program list skins and read previews. ReadSkinPreview deliberately tolerates a damaged archive and never throws. An install needs the opposite: a strict yes or no, based on the whole archive. I plan a small predicate that takes the dropped bytes as a std::string_view. It runs the real archive reader, ReadArchiveSkin, with an empty program folder and empty HandRecords. It reports true only if the face comes back non-empty, and it turns SkinArchiveError into false. Reusing the reader the app uses to load a skin means the check and the later load agree. A separate validator could drift from that reader.

Whether the drop handler already calls something like this, and where, still needs a look. The test should pin down four cases. An archive with only a preview member is refused. Adding a face member makes it accepted. A copy cut short by a few bytes is refused. A copy cut inside the directory is refused.